Today the single-instance guard ties a strip to the folder of the executable and only reports whether this process holds the folder. If any other X client happens to own the selection, a new start takes it for a running strip, sends its request to come to the front and quietly ends. The claim should instead follow the folder that holds the stored files, under its real path. When the selection's owner is not a strip for that folder, the start should say so on stderr and end with a failure rather than vanish silently.

Right now FolderClaim has only a boolean `held_`, exposed through `held()`. The constructor either takes the selection named after the folder or, when an owner exists, asks that owner to come to the front. Nothing checks who the owner is. So any client that owns a selection of that name makes a new start give way and end. FltkDesktop::claimFolder works out the folder from posix::executablePath, so the claim is also bound to the executable's location rather than to the stored files it protects.

I am replacing the boolean with a three-way `Outcome`: held, gaveWay and foreign. `held()` stays as a convenience over it. The owner's window will carry the folder in a property of its own; the test calls it _DRAVIX_CLAIM. A later start reads that property from the selection owner and compares it with its own folder name. It gives way only when they match, and otherwise reports foreign. I considered checking the owner some other way, such as by its class or title. A property holding the exact folder name is better because it also tells apart a strip for a different folder that somehow owns this name.

For the caller's message I keep the holder window and the selection name. `outcome_` defaults to foreign, so a claim that never settles counts as a failure and is never taken as held. FltkDesktop::claimFolder takes the folder as an argument, resolves it with realpath (falling back to the name as given), and adds a trailing slash to a resolved name that lacks one. It maps the outcome onto its own Claim enum and prints one line for foreign. The header comment changes to describe the property. Tests should cover three owners: one without the property, one naming another folder, and one naming this folder. The first two should end with status 2 and a message; only the last should end with 0.